When the application is launched with a file whose name is not valid UTF-8, given either as a raw path or as a file: URL with escapes like %FF, the name cannot be carried through the application's texts. Such names should be refused straight away with a clear Spanish sentence on standard error and in the log. If nothing else was asked for, the process should exit with a failure status and should not start up.

Right now `run` takes its arguments from `QApplication::arguments()`, minus the first one, and passes them to `SingleInstance`. That conversion decodes the raw argv bytes, so a name containing a byte like 0xFF comes out mangled rather than rejected. A percent-escaped file: URL gets through unchecked as well. My plan is to go back to `argv` directly and check each argument as bytes with a UTF-8 `QStringDecoder`. For file: URLs I also need to decode the path's percent escapes back to bytes and check those, because the URL text itself is plain ASCII. Any argument that fails gets a Spanish sentence written to stderr and to `Log::write`. When nothing usable is left, judged by whether `SingleInstance::itemsFor` finds any items among the accepted arguments, the process returns 1 before the single-instance handoff and before anything else starts. I still need to check that reading raw argv agrees with Qt stripping its own options, as the comment says.

The test should cover both routes. One is a raw 0xFF name passed through /bin/sh with printf. The other is a file URL ending in %FF.pdf. For each I expect a normal exit with a non-zero code, the phrase "no está escrito en UTF-8" on stderr, and one more log line per refusal. I also expect neither "Arranque" nor "Motor de firma" ever to appear in the log.